Scripted menu runs can only click at a screen-plane point. They cannot just move the pointer there, so hover behaviour cannot be scripted in the same resolution-independent way.

The code that pushes synthetic mouse and key events is also spread out and repeated. The helper file and the scripted-run file each keep their own window-id lookup and their own event-building code. It should be possible to move the pointer to a screen-plane point at a given pass, and the event pushing should live in one place.

Today `PushMouseNow` turns a screen-plane point into pixels with `ScreenPlaneToPixels`. It then always pushes a motion event and a left-button event, so every mouse action here is a click. A file-local `CurrentWindowId` reads the window id from the current GL window, and the scripted-run file has an identical `MainWindowId`. `PushKeyNow` also lives here, while `ScriptedRun::hold` builds its own key events. That is a lot of duplicated event plumbing.

I'll write one local `PushMouse(x, y, button, down)`. It always pushes the motion event. A zero button means a move only, and it returns before pushing anything else. Any other value also pushes a down or up event for that button, and `PushMouseNow` becomes a left-button call to it. Sharing one routine keeps moves and clicks working out pixels the same way. That matters because a re-created window may have another size, and the conversion has to happen when the action runs, not when it is scheduled.

The new `MoveTo(run, pass, x, y)` schedules the move-only push with `run.at`. I'm drawing the window id from `MainWindowId`, which the scripted-run side now exports. `PushKeyNow` moves over there next to `hold`, which can then call it. The header needs updating to match: drop `PushKeyNow` from it and describe `MoveTo`.

Callers of `PushKeyNow` probably need the scripted-run header included; the played-game test already calls it. The old pixel-based `ScriptedRun::mouseMove`, `click` and `key` go away, so any remaining users need a look.

A test should check three things. `MoveTo` pushes exactly one motion event at the right pixels and no button event. `ClickAt` still yields a down at its pass and an up one pass later. Both events carry the current window's id.